Invoice numbering reads the year from the machine's date in one place and from the server's clock elsewhere. A fee numbered near New Year, or with clocks that disagree, can get the wrong year's number. A retried fee can also keep a number from a year whose counter has moved on. Every invoice number should be tied to the server's year at the moment of numbering.

Right now `takeInvoiceNumber` reads `QDate::currentDate().year()` internally. `nextInvoiceNumber` here and `numberFee` both call it. Nothing records which year a number belongs to, and the year ignores the injectable clock that the lunch deadline already uses. So tests cannot pin it, and a caller cannot tie the number to the year it shows. I'm moving the clock into a shared `core/wall_clock.h` and making `takeInvoiceNumber` take the year explicitly. Callers read `wallClockNow().date().year()` once and pass it along. That lets `numberFee` store the same year on the fee and return it, instead of reading the clock twice and risking a midnight split.

In this file the only change is passing the year through in `nextInvoiceNumber` and adding the include. `numberFee` also stores and returns `invoice_year`. It keeps a number from the current year or a legacy number with no year, and takes a fresh number when the kept one is from an earlier year. Tests should fake the clock and check New Year behaviour, a legacy database that gains the column, and that the counter follows the server's year.